The matrix repack loop handles the input legs' wait and receive inline, mixed in with setup, release, send and output building. That receive path cannot be tested on its own. It should live in its own unit, which real loopback tests can exercise directly.

The repack main file owns setup, the single-threaded receive, release and send loop, the output builder and the status lines, all running on the main thread, which is also the media thread. Waiting on the legs and draining them is tangled into that loop. The behaviour I care about is hard to pin down there: waking at the deadline or on readability, draining each leg in batches up to the burst, handing datagrams over across legs in system receive order, taking arrival times from receive stamps, and returning every pool lease. I'm moving that into a separate repack_rx header with its own receiver type and functions to add legs, wait, receive, step through datagrams and close. This file then includes that header, and its top comment says the input legs' wait and receive live there.

Keeping it a header fits the other repack pieces, such as the window, pool and table. The loop still has to be rewired to call the receiver in place of its inline code, and the pool sizing should come from a per-leg share. Tests should use real loopback sockets with receive stamps enabled. They should check cross-leg order with each leg's own order kept, check that lease arrival equals the datagram's arrival and is no later than the clock, and check that the pool is full again at teardown.